Opening a project by double-clicking it in the file manager fails when the file's name is not valid UTF-8. The program should open the file named on the command line whatever bytes make up its name, because such names do occur on Linux file systems.

Today main takes the optional project argument from QApplication::arguments(), a QStringList. It then turns it back into bytes with QFile::encodeName and passes the std::string to openProjectAtStart. That round trip through QString is the problem. A name whose bytes are not valid UTF-8 gets decoded lossily, so encodeName cannot give back the original bytes, and the open fails on a path that does not exist. The fix is to read the name straight from argv as raw bytes. QApplication's constructor has already removed its own options from argc and argv, so what remains is the program name and then our argument.

I'll put this in a small helper, projectFileArgument(argc, argv), in the mainwindow file-name code. It returns an optional path, so main only calls app.run when there is an argument. The QFile and QStringList includes in main can then go. Tests for the helper should cover three things. It returns nothing when argc is 1. It returns argv[1] unchanged when that holds invalid UTF-8 bytes. It ignores anything after the first argument.